The registry-entries unit test re-checks a lot that registration_test.sh already shows on the real registry. That includes written values, replace and keep, and foreign subkeys beside a class's keys. The overlap makes the unit test long and gives two places to keep in step. The unit test should cover only what the real registry cannot show: an empty key marked keep that survives removal, a removal that succeeds while a foreign subkey still holds its key, and a failed write. The file's header comment should describe that narrower scope.

The current test, WriteReplaceAndRemove, runs the full class script against a scratch key. The script has Prog.1 with its CLSID subkey, a CLSID key marked keep, the {id} key marked replace, a Programmable key, and InprocServer32 with a ThreadingModel value. The test checks every written value but {id}'s own through the ScratchKey::Value helper. It then plants Stale, Foreign and Other subkeys, writes again, and checks that replace drops Stale while the ordinary keys keep Foreign and Other. Last it walks through removal. registration_test.sh covers the write and replace half on the real registry, which is the stronger evidence. Keeping it here as well only means two places to maintain.

Some things the real registry cannot show. On the real HKCR the CLSID key always has other subkeys, so "a key marked keep is never deleted" never gets exercised when the key is empty. A shell script also cannot easily plant a foreign subkey under the class's own key, take it away again, and re-run removal. Those cases belong in this test, together with the failed-write case further down the file, which I am not changing. The header comment should say that, and so should a short comment above the test that points at registration_test.sh for replace and keep.

I am cutting the script down to what the scenario needs: a CLSID key marked keep, holding {id} with a default value of "Class". I am not keeping the big kClassScript and only trimming its assertions. A small inline script makes clear which rule each expectation pins, and it keeps Prog.1 and InprocServer32 from having to be cleaned up before CLSID can be empty. I am renaming the test to RemovalLeavesKeysMarkedKeepAndThoseHeldByOthers so the name states the rule.

The new sequence goes like this. Write the entries, then add CLSID\{id}\Foreign. Removal still returns S_OK, and {id} is still there because Foreign holds it. Then delete Foreign by hand with RegDeleteKeyW and remove again. This time {id} is gone, but CLSID stays, even though it is now empty, because it is marked keep. The existing last step stays as it is: removing what is no longer there succeeds and changes nothing. One edge needs care. The first removal has to report success, not failure, when a foreign subkey stops it deleting its key. Otherwise unregistering would break whenever another product shares a class key. The test asserts S_OK there.

With the value checks gone, ScratchKey::Value has no callers, so I am removing it rather than leaving dead code behind. Has and Add stay, since the new test uses both. The includes of string and vector probably still serve Script and the remaining code. I still need to check whether anything else in the file depends on kClassScript or on Value before deleting them; the failed-write test probably builds its own script.

The test pins down four things. Removal succeeds and leaves a key in place while a foreign subkey holds it. It deletes that key once the foreign subkey is gone. It never deletes a key marked keep, even an empty one. A repeated removal is a harmless success. Written values and replace semantics are left to registration_test.sh, and I should make sure that script really asserts them before relying on it.